The echo check in the rig capture tests flakes when the program under test runs slowly. A key can look held past the repeat delay, so a letter shows up twice on the echo row and the check fails. The check should tolerate repeated letters and still confirm that the typed text was echoed.

WaitForEcho polls TextRow(3) for up to 10s and passes only if the row starts with the expected text followed by a space. When the program is slowed, a keypress can outlast the repeat delay, and the echo then holds a doubled letter, for example "hhelp" instead of "help". The prefix test fails even though the input arrived. I want the comparison to collapse each run of identical characters to one before matching. Raising the repeat delay or changing how keys are sent would touch other code, and I have not checked whether that is possible.

Collapsing runs has a catch: the expected text itself must contain no doubled letter, because "ll" would collapse and never match. I record that limit in a comment beside the helper. I keep the raw row in the failure message, since that is what actually showed up. A collapsed repeated space still matches the trailing " ". A test should confirm that a doubled letter in the echo still passes.